The line-against-face intersection that stands in for the kernel is only checked loosely. Points and (u, v) must match the kernel within 1e-9, the parameter along the line is not compared at all, and every probed part sits where it was built. Parts placed in an assembly, turned and moved so their faces carry a location, are never probed. Neither are lines that fall just around the kernel's on-trim cutoff. I want its hits to be the kernel's bit for bit, including the line parameter, for both built and placed parts, and close to trims too.

Today `expectSameHits` compares our hits with the kernel's using `EXPECT_NEAR` at 1e-9 for the point and for u and v, and it ignores `lineParam`. `AFaceWithManyHolesAgreesWithTheKernel`, `HitsAreTheKernelsToTheBit` and `HitsNearATrimAreTheKernels` all probe one part in its built position. The projector is written to repeat the kernel's own arithmetic; the plane path sets `toPlane_` to "what ElSLib::PlaneParameters builds for every point". So a tolerance here is the wrong check. It would hide a drift that changes which side of a trim a hit lands on, and it would never catch a wrong line parameter.

The bigger gap is placement. The projector is moving from a `gp_Pln` or a `BRepAdaptor_Surface` to a surface handle plus the `SurfaceKind` the face already knows. A face under a `TopLoc_Location` is where that difference matters: whether the location is folded into the surface, and whether the plane, cylinder or cone we pull out is the one the kernel's intersector sees. A part turned about a slanted axis and moved is the case that would expose a missed transform. An axis-aligned part cannot, because identity and a missing location look the same there.

So I'll run each test over two rows. One is the part as built. The other is `placedPart(built, {10, 20, 0}, {0.3, -0.5, 0.8}, 0.7, {150, -40, 25})`, which turns it by 0.7 about a slanted axis and moves it; the `{10, 20, 0}` is probably the pivot. For the curved part I'll build both rows once, in a static `curvedParts()` list next to `curvedPart()`, so each test doesn't rebuild the placed copy. Each row gets a `SCOPED_TRACE` with its name, its own `ok()` assertion and its own counts. That matters because the thresholds must hold for each placement on its own, not for a sum where the built part could carry the placed one. These are `hits > 1000` and the most-decided-without-the-kernel check for the plate, all five surface kinds, `hits > lines / 5` and `asked < lines / 4` for the curved part, and the near-trim ratios. The `HasFatalFailure()` early return stays inside the loops.

The comparison becomes `EXPECT_EQ` on the three point coordinates, u, v, and now `lineParam`. If exact equality fails anywhere, that is a real divergence in the projector, not noise to loosen again.

Near trims, the distances skip the region where the kernel's classifier changes its mind. I'll add 1e-8 to the plate's edge offsets, with a note that this is where the classifier stops treating a point as on a trim. In the trim test I'll add 5e-9 and 1e-8, so one offset sits just inside the on-trim band and one at its edge. Both fall under the `d < 1e-6` branch, so they count toward `near` and `askedNear`. That adds to `near`, and `askedNear > near / 3` still has to hold. If our classifier settles those points itself instead of deferring, the ratio should show it, and any hit that differs fails outright.

This leans on `placedPart` being a shared helper, as the face-extents test also uses it. I also need to check that a placed `BuiltPart` exposes faces whose `FaceGeom` carries the location, so the kernel and our projector are both asked about the same placed surface. The tests should pin down three things: exact hits including the line parameter on both rows, every surface kind present in the placed curved part, and the near-trim deferral ratio holding for the placed part as well as the built one.